The main window's right-hand panel has check boxes for POSITION, STATISTIC, SATELLITES, VISUAL, HEIGHT, S/N RATIO and CONTROL, but none for the ALERTS window. That window lists interference and integrity events, and right now there is no way to dock it from the panel. We need an ALERTS box in the panel's column so the window can be shown and hidden like the others, and its ticked state should be kept between runs. The seek bar should also leave room below the slider for a strip that marks the recording's events at their times.

The panel stacks seven boxes. Each is 14 px tall, placed at y = 1, 15, 29, 43, 57, 71 and 86, and CONTROL is disabled. An eighth box at the same pitch would run past the bottom of the panel. I could enlarge the panel, but that would shift everything docked around it. Instead I reduce each box to 13 px in PanelCheckBox and move them onto an even 13 px step: 1, 14, 27, 40, 53, 66, 79 and 92. The last box then ends at 105, inside the 107 px I expect the panel to have. I am relying on that height, so I should confirm it before relying on the comment I write about it. I put ALERTS just above CONTROL so the disabled, receiver-only box stays at the bottom. I also need to check that 13 px still holds the caption text in the current font.

The seek panel changes too. The slider is now 16 px high at y = 1 inside an 18 px SeekBar. I make it 13 px high at y = 0. The main form will then place an event strip at the slider's bottom edge, with the slider's width and whatever height is left minus one pixel. The time label and keep box keep their geometry.

Other pieces have to follow. The face class needs an AlertsCheckBox member. The docked-window table needs an entry that ties the box to the alerts form and to Settings::AlertsChecked. TMainForm has to connect the toggle to a click handler that docks the window. The settings tests should pin that AlertsCheckBox=1 is written in the [Checked] section after SNRCheckBox. A layout test would ideally check that no two boxes overlap and that the last box fits inside the panel.